Several interpreter test fixtures copy the same code: the scratch-directory layout loading, the stdout-capturing request helper, the teardown that clears the global setup, and a private file reader. The sampler command tests should share one common fixture instead, so a fix to that scaffolding only has to be made once.

Right now SamplerCommands derives from testing::Test and carries its own copy of the plumbing. TearDown nulls the global setup. load writes layout.xml plus kData into a QovLayoutDirectory, loads the layout with qovLoadLayout and makes it the interpreter's. request captures stdout around processcmd into printed. The sample-run and Korvel fixtures hold nearly the same code, and two of them also define their own readFile.

I'll put a shared fixture in the layout test support header. It holds directory, layout and printed, and provides loadFiles, request and the same teardown. SamplerCommands then derives from it and keeps only a one-line load that passes kData. The fixture names and test bodies stay as they are, so existing TEST_F cases still compile unchanged. I'm not using a free helper with per-fixture members, because the teardown and the shared state belong in one place. What loading prints stays ignored unless a caller asks for it. The existing tests should then pass with identical expectations.